When an IP module instance shuts down, the records behind the objects the application configured and never deleted (VRDs, interfaces, flows, rule and policy sets, captures) stay registered as live and stay allocated. Nothing frees that memory, and the application's old handles still pass handle checks even though their entries and ids are gone. Shutting an instance down should free every record it allocated, so its handles become invalid. Records that belong to other instances must not be affected.

Right now the registry maps each live record pointer to its ObjKind and nothing more. obj_alloc registers the record and obj_free removes it, and obj_live checks the kind. Shutdown only frees the private block itself. Anything the application left behind stays in the map, so obj_live keeps answering yes for handles whose engine entries and pool ids are already gone, and the memory leaks. The registry has to know which module owns each record. Passing the module through every allocation site would mean touching every obj_alloc caller. I'd rather use a thread_local current owner that a small RAII OwnerScope sets and restores, with with_module opening it so each operation names its module. The entry then holds a kind and an owner. obj_live compares only the kind, so handle checks still take no module argument.

At shutdown I call obj_free_owned(m, &p) before obj_free(&p). It skips the private block, which gets freed separately, and a null owner frees nothing, so allocations made outside any scope are never swept. I collect the matching pointers under the unique lock, erase them as I go, and call hwe_nvm_free after the lock is released. The scope saves and restores the previous owner, so nested calls behave. The registry header comment needs to describe ownership. A test should allocate one record under a scope and one foreign record without it, stop the module, and check three things: the owned handle is invalid, the foreign one is still valid, and after freeing the foreign record the memory delta is zero.